Today the column reader's "kind" option is a fixed list: "auto", "tddft" and "casscf". This list is kept apart from the table of parsers. The message for a file with no known section also names two particular headings by hand. Adding a parser means editing the enum, the name list and the message, and a missed spot fails quietly. The options should come from the parser table itself. Every parser in the table should be selectable by its name, "auto" should keep meaning every parser whose heading the file holds, and the no-section message should list each parser's first heading.

Right now `Kind` is an enum of Auto, TDDFT and CASSCF. A parallel `kKindNames` array maps it to "auto", "tddft" and "casscf". `entries_for` picks parsers by comparing `kParsers[p].name` with `name_of(kind)`, so the enum order and the table names must agree by convention and nothing checks it. `no_section_message` builds its text from `headings::kSOCSection` and `headings::kComposition` directly, so it knows which parsers exist. The scan's `kMostTargets` is 2, and its dispatch is a hand-written switch with a static_assert on exactly three cases. Each of these places repeats the parser list in its own way.

I want `Kind` to be an optional index into `kParsers`, where none means auto. `kind_named` returns `Kind{}` for "auto" and otherwise searches the table by name. `name_of` becomes public and gives the parser's name, or "auto". I considered keeping the enum and only generating the names, but the enum would still have to grow with the table, which is the coupling I am trying to remove. In `entries_for`, a parser qualifies when there is no index or the index equals p. In `add_rows`, a parser runs if the kind names one (`kind_.parser`), or, under auto, if the scan holds its heading, or if it is the first entry when the read failed. The no-section message walks `kParsers` and quotes each `target.headings.front()`, joining them with "neither" and "nor". With the current two parsers, tddft's first heading is the first of `kSOCAny`, not `kSOCCommon`. That needs a look to confirm it matches the old `kSOCSection` text.

Other code has to follow. The header declares the struct with a defaulted `==` and exports `name_of`. The fuzzer can no longer name enum values, so it goes through `kind_named` for each of the three names. In the scan, I raise `kMostTargets` to 4 for headroom and replace the switch with an index_sequence table of instantiations, sized `kMostTargets + 2`. The parser table gets a static_assert that its size fits `kMostTargets`. The index sequence has to cover counts 0 through `kMostTargets + 1`. I believe the version target makes the top count reachable, but I should check that against the scan's callers.

Tests should pin down several things. "auto", "tddft" and "casscf" must each resolve, and an unknown name must give nullopt. `name_of` must invert `kind_named`. Each named kind must still run its parser even when the file lacks that parser's heading. The no-section failure text must stay the same for the existing parsers. The fuzzer's comparison with `expect` covers the three kinds, and failed-row kind labels should still come out as the parser names.